With a space or tab as the delimiter, DelimitedText and SetDelimitedText do not round-trip. Empty strings vanish, and extra or surrounding blanks produce spurious empty items. A blank delimiter should act as one blank among others, with empty strings still written and read back intact.

When setting the text, skipBlanks in SetDelimitedTextWith skips blanks only while the byte is not the delimiter. With ' ' or '\t' as delimiter, each blank is taken as a separator, so "a  b" or " a b " produces empty items. On the writing side, DelimitedTextWith quotes an empty string only when it is the sole item. An empty string between two blank delimiters is written as nothing, and it cannot survive reading. I could special-case the parser's empty-item logic, but the simpler fix is to let skipBlanks swallow a blank delimiter along with the other blanks, which makes any run of blanks one separator and never an empty item. Then, to keep empty strings, the writer must quote them whenever the delimiter is blank.

Non-blank delimiters should keep their behaviour: "a,,b" and "a , ,b" still give an empty middle item, "a," adds a trailing empty, and " , " gives a single empty string. Tests should cover space and tab runs, leading and trailing blanks, "  " giving no strings, mixed tab within a space-delimited text, and quoted "" surviving. A round-trip check with empties should also be done for both ' ' and '\t'. The header comment needs updating to describe this.